The service's certificate validator cannot yet drive the engine's validation routine. The engine needs a per-user context to give it a settings snapshot, look up CRLs already loaded for an issuer, and report the result of a nested responder-certificate check. The service's user context should fill that role, so a responder certificate's result is logged and, for non-system users, shown to the monitor like any request's result.

Today the service's UserContext derives only from UserSettingsContext. It already offers GetSettingsSnapshot, which refreshes stale settings before taking a snapshot, and GetLoadedCRL, which looks up a loaded CRL by issuer key. The engine expects an abstract engine::UserContext, so I make service::UserContext derive from it as well. GetSettingsSnapshot becomes an override. FindLoadedCRL is a one-line forward to GetLoadedCRL, so the CRL cache keeps a single owner. The new callback, ResponderCertificateValidated, takes a plain snapshot with no refresh, because it runs in the middle of a validation. If there is no snapshot it returns silently. Otherwise it turns the engine result into a ValidationOutcome, logs it against the certificate's display name, and notifies the monitor only when the context is not the system one. This matches how request results are reported.

Alongside this, EngineValidator converts the outcome both ways and calls engine::DoValidation with the context pointer. Validate now takes a non-const Settings. A test should check three things: a nested responder result is logged, the monitor is notified only for non-system contexts, and a context with no settings does nothing.